The test harness that launches kalvexsvc puts its run directory inside a temporary folder under the build tree. Unix socket paths are limited to 108 bytes, so when the build sits in a deeply nested location, the socket path gets too long and the service's sockets can't be created. Tests should pass no matter where the build tree is.

The RunningKalvexsvc fixture today creates a temp root with mkdtemp. It then points four environment variables at subfolders of that root: the system and user registries, the run dir and the systemd dir. The root probably lives somewhere under the build folder, so KALVEX_RUN_DIR inherits that depth. The service presumably creates Unix domain sockets in its run dir, and sun_path only holds 108 bytes. A long checkout or build path therefore breaks socket creation, even though the registries and systemd dir are fine there.

I'll take KALVEX_RUN_DIR out of the loop and give it its own short mkdtemp directory, using the pattern "/tmp/kalvex-run-XXXXXX". I'll store it in a new run_ member and export it. I'd rather not move the whole root to /tmp, because the other folders have no length problem and keeping them near the build is probably handy for inspection. mkdtemp failure throws, like the existing root creation. The destructor has to remove_all run_ alongside root_ so /tmp doesn't pile up stale directories. A test should run the fixture from a deeply nested build path and check that the service starts and its socket connects.